The event selector's "Get More" button only shows a message saying there is no site, so users cannot find more event packs. It should open the event packs page on the program's own web host in the desktop browser, and say no browser was found when none is available. Opening the selector should also let the profile's skin choice count again.

Today the event selector's host offers a packschanged hook, and "Get More" shows a fixed getmoretext message. The selector itself will call a host function to open the more-packs page. That function returns whether a browser took the page, so the selector can show "Internet Error" / "No web browser found" on failure. It will also call a host function to clear the skin-ignore choice when it opens. The host set-up next to the File menu commands has to supply both. The page address should be built from programwebhost, the same host the menu pages use, with /eventpacks.htm after it. It should go through the same desktop opener, so a missing browser is reported the same way everywhere. I don't want a second hard-coded address that could drift.

The clear function only needs to reset ignoreprofileskin to 0. Wherever packschanged is still wired on the host probably needs a look, since the selector tests no longer use it. The test in the menu commands file should check three things. First, exactly one page opens, at exactly "https://" plus programwebhost plus "/eventpacks.htm". Second, the call returns false once desktophandles is off. Third, clearignoreprofileskin takes a set flag back to 0.